The season's flow is split across modules that do not own it. The autopilot sits in management, the season-end logic and its screen sit in competitions, and the results and match screens sit in match. The sound player sits in shell, and history sits in its own module. This makes it hard to find where a season is driven, and it couples unrelated modules. I want a module that owns the season's progression, with the shared UI pieces under ui and history under competitions. The desktop tests have to keep compiling and passing against the new homes.

The desktop test file today reaches the season's moving parts through three unrelated namespaces. It includes management/autopiloto.hpp and builds a management::Autopiloto. It casts the current screen to match::telas::TelaResultados. It casts the season-end screen to competitions::telas::TelaFimTemporada. The sound test builds a shell::Som. None of these homes says what the thing is. The autopilot, the results screen, the match screen, the season-end screen and FimDeTemporada are all steps of one season loop, yet they are spread over management, match and competitions.

I am moving the season flow into its own temporada module. It gets temporada/autopiloto.hpp, temporada/fimdetemporada.hpp, and a temporada/telas folder for the results, match and season-end screens. The namespaces follow the folders, so the types become temporada::Autopiloto, temporada::Tela, temporada::telas::TelaResultados, temporada::telas::TelaPartida and temporada::telas::TelaFimTemporada. The sound player is a plain UI service that the shell only uses, so it goes to ui/som.hpp as ui::Som, next to ui/textos.hpp. History, meaning CampeaoDe and historico.hpp, goes into competitions, since it is about who won what. The match report screen relatoriopartida.hpp goes to competitions/telas.

One alternative is to keep the old headers as forwarding shims with namespace aliases. That would avoid touching the tests, but it would leave two names for every type. I would rather make a clean move and update every include and qualified name now. A missing rename then shows up as a compile error instead of lingering.

In this file the edits are mechanical but easy to miss. There are four includes to change. There is one qobject_cast site on TelaResultados in the whole-season loop, one in the new-season wait, and one in the first scenario. There are two casts to TelaFimTemporada, one Autopiloto construction, and the Som declaration. Some includes stay where they are: telaescolhatime, telanovojogo, telatipojogo and dialogotecnicos in competitions/telas, management/telas/telaprincipal, and the persistence headers and the shell headers other than som.

The other test files need the same treatment. These are the window-versus-autopilot comparison, the continental screens test and the tournament test. In them I also rename temporada::Tela::Aguardando, Principal and Selecao, temporada::FimDeTemporada, and competitions::CampeaoDe. The build files and the production sources that include these headers, such as JanelaPrincipal, have to move in step. That part still needs a careful look across the project.

The qobject_cast checks are the behaviour that must hold. They return null if the cast names a type other than the one the window actually creates, so ASSERT_NE(fim, nullptr) and the results-screen loop would catch a mismatch at runtime even where compilation passes. Nothing about behaviour should change. The existing tests already pin down what matters. The full season played through the screens reaches the season end and lists at least two champions. F2 on the season end saves and reloads with temporada 2. The window and the autopilot end in byte-identical saves. The sound test stays silent with the option off. If all of these pass unchanged apart from names, the move is sound.